The manual command dialog shows its warnings (for example, a malformed message when Send is pressed) through its own message box. It does not use the warning box that the other receiver dialogs share. As a result, it behaves differently from its siblings, and a test that swaps out the shared box does not catch its warnings. The dialog should report its warnings through the same shared mechanism as the other dialogs, with the same title and text as today.

Today the ManualCommandDialog constructor sets warningHandler to a lambda that calls QMessageBox::warning directly on the dialog, with an Ok button. The other dialogs go through the shared field-warning helpers in NumericFieldCheck, which tests can redirect with SetFieldWarningFunction. Because of that, a global replacement has no effect on this dialog, and it would pop a real modal box in a test. I'll keep warningHandler as the dialog's single internal hook, so the existing tests that override it per dialog still work. I'll only change its default to call ShowFieldWarning(this, title, text), include NumericFieldCheck and drop the QMessageBox include. The other route would be to delete warningHandler and call ShowFieldWarning everywhere, but that churns every call site and the tests that already rely on the handler. I need to check that the shared box takes the same parent, title and text, so users see no difference.

The test should pin down that a default-constructed dialog, with no handler override, sends its warnings to the shared function. I'll set the receiver to model 25 in Motorola binary mode and press Send once with the well-formed "@@Aa", which should produce no warning. Then I'll clear the prefix field and send again, which should produce exactly one kMessageError. The test must reset the shared function to nullptr before comparing, so a failing compare doesn't leak the override into later tests.